In the measurement cells of the rendered sheet, a very long technology name makes the title line (date, time and technology) so wide that the file's name beside it is pushed out of the cell. The title should stay bounded so the file name always remains visible.

Right now drawMeasurement builds the title by joining momentDisplayText for the moment's date and time, three spaces, and facts.technology, then draws it unclipped in titleRect. The file name is placed after it: titleWidth is the measured width of that title plus canvas.pt(12), so its position depends entirely on how long the title is. A technology string as long as names are allowed to be therefore drives the file name past the cell's right edge.

I'll pass the joined string through canvas.elided with titleFont, capped at 0.6 of titleRect.width(), leaving at least two fifths of the row, less the canvas.pt(12) gap, for the file name. Because titleWidth is measured from the elided string, the file name's start moves with the shortened title and no other change is needed. Short titles should come out unchanged. Eliding only the technology is an option, but eliding the whole title is simpler. A test should render a cell with a very long technology and check that the title's width stays within three fifths of the row and the file name begins inside the cell.